Number formatting and parsing is too slow in the WebAssembly build, and it shows on big tables. Every number in every row goes through the shortest-text formatter, and every typed or pasted decimal goes through the C library's strtod. Under Emscripten's musl that parse is computed in software long double. Both are hot paths. Parsing should stay correctly rounded and formatting should stay shortest round-trip. The output text must not change in any way, including NaN payload text such as "nan(chars)", which still has to be accepted. Only the cost should drop.

Right now appendShortest gets the shortest decimal from fmt's dragonbox::to_decimal and trims trailing zeros from the significand. It then builds a temporary std::string with appendDigits, which divides a uint64_t by 10 once per digit. It writes the result into out with many push_back and append calls, and it calls appendDigits again for the exponent. That means a heap-capable string per call, up to 17 64-bit divisions, and a number of separate appends. In WebAssembly, 64-bit division is slow, and this function runs for every number in every table row.

I plan to build the text in a fixed char buffer of 32 and append it to out once. The sign takes one byte. There are at most 17 significant digits. The fixed form only wins when it is no longer than the scientific form, and the scientific form is bounded by count plus a point, "e", a sign and three exponent digits. So 32 holds either form comfortably. For the digits I split the significand into groups of 10^8 with one 64-bit division per group, and do the inner eight digits in 32-bit arithmetic. Leading zeros inside a group are kept on purpose, because every non-final group is exactly eight digits. The top remainder is written only while it is nonzero, which is fine because the zero case has already returned. I could have kept appendDigits and only reused its buffer, but the per-digit 64-bit division is the actual cost, so I remove that helper.

The exponent has at most three digits for a double, so I write them directly. The hundreds digit goes out only when magnitude is 100 or more, and the tens and units digits always follow. This keeps the "e+05" two-digit minimum that the old code produced by padding a '0' below 10. The branch that falls back to appendFixed for long integers has to flush the sign from the buffer first, then write the exact integer, then return. Forgetting that flush would lose the minus sign on large negative integers.

For reading I switch to fast_float::from_chars, which uses Eisel–Lemire with an exact fallback. It is the same algorithm libstdc++ uses for std::from_chars, so rounding stays correct and matches strtod. I keep the isNumberText check in front so accepted input is unchanged. fast_float does not parse "nan(chars)" payloads. When it does not consume the whole text or reports an error, I fall back to the existing readNumber. That keeps NaN payloads and any other odd case behaving as before. I should check that out-of-range input still comes out right. fast_float reports result_out_of_range, so that input would also go through readNumber, which probably gives the same infinity or zero strtod did.

fast_float needs to be available as a header. The build setup probably needs to add its include path or vendor it, and I still need to look at that. I also add algorithm for std::copy and std::fill_n.

Tests should pin the formatter's output across cases. These include ±0, negative zero keeping its sign, and values needing the appendFixed fallback with a negative sign. They include small fixed decimals with leading zeros after "0.", and numbers whose point falls mid-digits. Significands of 9, 16 and 17 digits exercise the group split, including interior zero groups like 10000000000000002. Exponents of 5, 10, 99, 100 and 308 check the padding. On the parsing side, tests should cover round-tripping, subnormals, overflow, and "nan(abc)" still being accepted.